The test sources and the app code they exercise do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to: one-line lambdas in the test fixture's dialog hooks, long `QMouseEvent` constructions and long `EXPECT_EQ` calls. Trailing comments are padded inconsistently. This makes side-by-side review awkward and creates noise whenever someone later runs the formatter. The goal is to bring this window test file, and its neighbours, into line with the project's formatting style, with no change at all to behaviour or test meaning.

Today the `MainWindowTest` fixture builds its `WindowDialogs` hooks with lambdas packed onto single lines. For example, `conversionSettings`, `batchSettings` and `cdRip` each increment a counter or record a root and return `confirm` on one line. The `Click` helper is a one-line member function. The equalizer-drag and hover tests build a `QMouseEvent` across two lines, but the first of those lines is far too long. The mask test pads its trailing comments with a run of spaces so they line up in a column. None of this is wrong functionally, but it does not match what the formatter produces for the rest of the code base.

These lines do not follow the formatter's rules. The same drift shows up in the app's window source, the end-to-end test and the batch/about dialog tests. So I want to treat this as one formatting pass across all of them rather than patching a single file. Running the project's formatter over the whole tree is more reliable than re-wrapping by eye. Every file then ends up in the form the tool will keep producing, and later edits won't reintroduce churn.

The formatter's choices are worth understanding before accepting them. Single-statement lambdas that fit on one line, such as `openFile` and `about`, stay inline. Ones that overflow or hold more than one statement are broken into a braced body, one statement per line. Free functions like `Rect` and `LogicalRect` in the window source get expanded even when short, so the style probably forbids single-line function bodies outside lambdas. Constructor arguments are refilled as tightly as the width allows, so the `QMouseEvent` parameters reflow rather than sitting one per line. Trailing comments collapse to two spaces before the slashes instead of a hand-aligned column.

The edge cases I need to watch are the string literals, since they carry the user-visible Chinese text and the file-filter format. In the `QtFileFilter` test, the long literal stays intact and only the call's layout changes, with the arguments moved under an opening `EXPECT_EQ(`. In the window source, the stored open filter gets split mid-literal between "CD 音軌    " and "(*.cda)|*.cda|". Adjacent literal concatenation keeps the byte sequence identical, including the run of spaces, so the filter string Qt sees is unchanged. The formatter may also count multibyte characters differently from how they display, so a few wrapped lines may look shorter or longer on screen than expected. That is cosmetic only.

Nothing else has to change semantically. No identifiers, signatures or control flow move. The `for` loops in the destructor and batch tests only gain a line break before their single-statement body, with no braces added or removed. The streamed message in the CD-rip assertion is re-indented around its conditional but evaluates the same way.

For verification, no new test is needed. The existing suite should pass untouched: the main-window tests, the equalizer drag, the hover checks, the mask outline and the file-filter conversion. That passing suite is the check that the pass was purely cosmetic. The useful follow-up is to rerun the formatter on the result and confirm it leaves every file unchanged. I should also still take a look at whether a format check exists anywhere in the build that ought to cover these files.